When a monitored item is created, the caller has no way to learn whether the server accepted it. If the server refuses an item, for example because the node does not exist, the only trace is a warning in the log, and that warning does not even say which node was refused. Code that subscribes needs an answer it can wait on: the handle's `created` future should complete once the server has made the item. If the server refuses the item, the future should fail with the server's status and a message that names the node.

Today `Subscriptions::createItems` sends CreateMonitoredItems for the fresh entries. On the error paths it only drops each entry's client handle from `m_known`. On success it records `serverId` for good results and logs "monitored item refused" with the status name for the others. Nothing is reported back to whoever registered the item. The item's entry already carries a creation promise, so what is missing is deciding when to settle it and how.

I will add a `settle(entry, status)` helper. It moves the promise out of `entry.value.creation` and returns early if the promise is already gone. That makes settling a one-time event: only the first outcome counts, and later re-creations after a reconnect leave the future alone. On GOOD it sets the value. Otherwise it sets an `util::OpcUaException` carrying the status, with the text "<StatusName>: monitored item on <node> refused by the server", using `util::nodeIdToString` on the entry's node id. The per-item warning gets the same node id so the log becomes useful too.

The tricky part is which failures count as a refusal. When the request itself fails and a decoder is present, it was a service fault, so the server really refused these items and I settle them with that status. When there is no decoder, no response arrived, and the session is probably being lost. Those items should stay pending and be created again on the next session, so I leave their futures alone. The same applies when the response has a good service result but the results count differs from the number of fresh items. That is an anomaly rather than a verdict on the items, so I only settle when the service result is bad. Per-item results are settled one by one, good or bad.

I must not fulfil the promise inline on the I/O thread, because continuations attached by the caller would then run there. I also should not reuse `m_notify`, which runs item data callbacks. So `Subscriptions` takes a second `Post`, named `complete`, in its constructor. `ClientCore` passes one that posts onto `m_completion`, the same executor it already uses to complete its connect waiters. The header needs the new constructor parameter, the member and the declaration, with comments saying which poster does what.

The test should monitor an existing node and a node that does not exist. The good item's `created` future must become ready and not throw. The refused item's future must throw an `OpcUaException` with `BadNodeIdUnknown` and the exact text "BadNodeIdUnknown: monitored item on ns=4;s=NoSuchNode refused by the server". Both waits should be bounded so that a future never settled fails the test instead of hanging it.